A chat reply from the model can be megabytes long: a huge text, or dozens of tool calls with bloated arguments. Today that reply is stored whole and sent back to the model on every later turn, so requests keep growing. Rows that already hold huge texts are loaded whole into the history view and into the context. I want oversized replies kept but cut, with a visible note saying how much was dropped. Old huge rows should be read clipped. Every request to the model should stay within a fixed size, and the newest user message should always arrive whole.

Right now `agent_send` builds the context by selecting `role, content` for the newest `kChatContextRows` user and assistant rows and copying each content whole into a `ChatMsg`. `agent_history` does the same for every column, tool payloads included. Nothing bounds what a reply leaves behind. A 3 MB answer is stored as 3 MB, shown as 3 MB and replayed as 3 MB. Forty tool calls with 5 KB arguments each go back into the next request. Nothing holds the request to a budget either, so a few such turns push it past anything the model accepts.

I fix this in two places. New replies get cut as they arrive: the text is truncated with a note giving the original size and what was kept, extra tool calls are dropped with a note in the content, and oversized arguments are replaced by a small JSON object that explains the cut. The cut text is what goes into the event, into the stored row and into later requests, so all three agree. Old rows that were stored before this need a clipped read. I could use `substr()` in SQL, but SQLite would still load the whole value to compute it. Instead I select `typeof(content)`, which checks for NULL without pulling the text, and then open the column with `sqlite3_blob_open` and read only a prefix slightly longer than the cap. `cut_text` then trims that prefix and appends the note based on the full blob size. NULL stays NULL, and a failed open or read yields nothing.

Clipping each row is still not enough, because a window of rows that are each near the cap can exceed the budget together. So the context also sheds its oldest rows until it fits, puts a note at the start saying earlier conversation was cut, and keeps the new user message last and intact.

Tests in this file need to be careful with output. A failing `EXPECT_EQ` on a 3 MB string would flood the log, so I add a `same_text` assertion that reports only the sizes and the last 90 bytes of each side. The 3 MB replies through the loopback are slow under ASan and TSan, so that test skips there.

The first test scripts a tool call carrying 3 MB of content, a reply asking for 40 calls with 5000-byte pads, a 3 MB final answer, and then "ok". It checks that each request size stays within `kContextBytes` plus a slack of 20,000 bytes for the tool list and JSON framing. It pins the exact cut notes, checks that `kToolCallsKept` calls survive, and checks that the first call's arguments become the "5 KB; the limit is 4 KB" object. The final answer must be identically cut in the second-to-last event, in the last history row, and in the request of the following turn.

The second test plants rows with SQLite itself, to avoid building them in C++. There are sixteen alternating rows of about 40 KB, one 300 KB assistant row, and a tool row whose 100 KB payload sits behind a short content. History should show the 300 KB row and the payload clipped to `kHistoryTextKept` with "33 KB" notes, and the short tool content untouched. A 4000-byte question should then produce a bounded request that starts with the cut note, holds fewer than 17 messages, carries the clipped 300 KB row second to last, and ends with the question whole.